Test temporary folders can collide with folders left behind by earlier runs. Under Wine, process ids get reused, so a new test run can land in an old run's folder and see stale files. Each call should get a folder that did not exist before it.

Right now makeTemporaryFolder builds a base path from the temp directory, the string "quillmont tests " and GetCurrentProcessId(). It then appends the name and an incrementing atomic counter, and calls CreateDirectoryW without checking the result. The counter only makes folders unique within one process. Under Wine process ids come back, so a later run with the same id derives the same path. The second CreateDirectoryW quietly fails with "already exists", and the test gets a folder that still holds an earlier run's files.

I could delete and recreate the old folder. That risks wiping something another process is using, and a recursive delete is awkward here. Instead I will loop: bump the counter and try again until CreateDirectoryW succeeds. I only skip to the next number when GetLastError is ERROR_ALREADY_EXISTS. Any other error returns the path as before, so a broken temp directory does not loop forever. The base folder is still allowed to exist already, since sharing it is harmless. A test should pre-create the next expected folder and check that the returned path is a different, empty one.